The app cannot tell users that a newer version of itself exists, and it cannot help them install one. Today the front end can only reach device operations such as probing, signing in, discovery and updating a device. Users need to see whether a newer release of the app is available and how far along its download is. From the app's window they should be able to check again, start installing the new version, reveal the downloaded file, or open the downloads page.

The operations table maps each name the front end may call to its argument kinds and a lambda that calls into App. It is a std::map with std::less<>, so the bound names come out in alphabetical order, and the bound-names test lists them in that order. The App class now has self-update methods, probably in a separate source file: CheckForRelease, GetReleaseStatus, OpenDownloadsPage, StartSelfUpdate and RevealDownload. Until they are in the table, the front end cannot reach them.

I'll add five entries, each taking no arguments, so every kind list is empty. CheckForRelease, OpenDownloadsPage and RevealDownload return void, so I'll follow the StartDiscovery shape: call the method, then return Null(). GetReleaseStatus returns a model::ReleaseStatus, which I wrap in J. That relies on a JSON conversion for that type, and I still need to confirm it exists in the model. StartSelfUpdate returns a std::string, which J takes directly. I could have given the void calls some acknowledgement value, but null matches the convention the table already uses for StartDiscovery.

The test needs several updates. The bound-names list grows to seventeen entries in sorted order. The call table should cover each new operation when no release source is configured. In that case GetReleaseStatus gives the unknown state with the current version and 0 percent, StartSelfUpdate returns its "There is no newer version to install." message, and the three void calls each answer null. Calling StartSelfUpdate with one argument should be rejected with "StartSelfUpdate takes 0 arguments". That pins down that the arity check built from the empty kind list applies to the new entries as it does to the existing ones.